Today the open NC program's text and file path live inside the editor view. The document holds no text and has to reach through its view to save, check whether there is anything to save, or learn the file's path. That makes the document depend on a live editor view for its own data, and it keeps any other view or command from working on the program without going through that widget. The document should own the program (the text with its caret and selection, and its path), and the editor view should show and edit it. Saving should keep working as before. The document should also take its own place on the command route, with save, save as and the tool list.

Right now CQuorelDoc::WriteLines fetches EditorView() and saves view->GetLines(). OnFileSave reads view->PathName() and view->GetLineCount(), and after a Save As dialog it calls view->SetPathName(). OnFileSaveAs also checks view->GetLineCount(). The view holds a CTextEditor m_editor and a QString m_strPath by value. The document is only a pass-through for its own file, even though its header describes it as the owner of what the program's views share.

I am moving the CTextEditor and the path into the document as m_program and m_programPath. The document exposes them through IEditorHost: Program(), ProgramPath() and SetProgramPath(). The view keeps a CTextEditor& bound in its constructor from host.Program(). PathName() and SetPathName() become thin forwards to the host, so code that calls them keeps working. OnInitialUpdate resets m_editor by assignment. Because m_editor is now a reference, that assignment replaces the document's editor in place, which is what I want. It also clears the path through the host instead of clearing a member.

An alternative is to keep the text in the view and add more forwarding accessors to the document. That keeps the dependency pointing the wrong way. A shared pointer between the two is another option, but the document outlives its views, so a plain reference into the document is simpler. I still keep the EditorView() == nullptr guards in OnFileSave and OnFileSaveAs. Without a view the program was never loaded or initialised, so those paths should still refuse to save. The empty-untitled check now reads m_program.GetLineCount() directly.

Some other pieces change alongside. The document gets a CommandSet registered with addDocumentCommands in its constructor, and DocumentCommands() exposes it for the command route. part_view_roles moves to docview. The view gains a command set, and its constructor can take optional command groups. FindView uses the shared FindViewOfClass helper. Tests should check that Save and Save As still write the program text to the right path and update the title. They should also check that a command registered on the editor view runs on the active document's view and takes priority over the main frame's command with the same id, including its enabled and checked states.